The background spell-check sweep keeps running its idle steps while the user is typing, so keystrokes can land behind a step of checking. Typing should stay responsive: the sweep should pause while edits keep coming and resume once the user stops. Separately, after a deletion the block following the edit is not rechecked at once.

Today sweepStep runs whenever sweepTimer fires. Each step is capped by kStepBudget and stops before the next block once that is reached, but nothing checks whether the user is in the middle of typing. A step that starts right before a key press delays that key by up to the budget and one more block, which is noticeable. I want to remember when the last edit happened: a QElapsedTimer in the header, started in onContentsChange. In sweepStep, if less than a quiet interval (kQuietAfterEdit, 300 ms) has passed, I re-arm sweepTimer for the time remaining and return without work. Otherwise I re-arm it at 0 and do the step. I prefer this to stopping the timer on every keystroke and restarting it from each edit, because the sweep keeps one place that decides when it runs. I check isValid() so a document that is never edited sweeps at once. The class comment also needs to mention the pause.

The small-change path in onContentsChange also sets changeEnd to from + added. After a removal, the highlighter's range probably reaches into the following block, so I extend the end by one when removed > 0. I should look at how changeFrom and changeEnd are consumed to be sure the extra position cannot run past the document end. A test should check that a step run inside the quiet window does no work and reschedules. It should also check that sweeping resumes after the window, and that deleting a block boundary checks the merged block immediately.